Opening the folder chooser with a starting folder freezes the program's windows for about a second before the dialog appears. The dialog should still open at the given folder when that folder exists, but it should do so right away, without the stall.

Right now, BrowseCallback sends BFFM_SETSELECTIONW with the picker's m_szInitialPath. It then sleeps for kReselectDelayMs, one second, and sends the same message again. The comment says this works around choosers that drop the first selection while they fill their tree. The Sleep runs on the UI thread inside the dialog's callback, so every window of the program blocks for that second. The chooser takes the selection at once, before it is shown, so the second attempt gains nothing. I am dropping the first send, the sleep and the constant. One send remains, and a comment explains why there is no retry. I prefer that to moving the retry onto a timer, which would only keep a workaround that isn't needed.

The early return stays as it is: when the initial path is empty or does not exist, the callback selects nothing and the chooser picks its own start. A wizard test should cover both cases through the chooser stub. For an existing folder, the request should carry that folder. For a missing one, it should carry an empty folder. In both cases there should be exactly one request, and the returned path should be the answered folder.